On the short-wall shear page, the sums P and P0 are squeezed into single text fields. With many blocks, those fields run past the page's 100 columns. The sums should fold over as many lines as their terms need, each line within the page width. The page and its sketch must still name the load the page adds.

Today check_shear_wall writes JJ_SEN13.PFM with its sketch JJ_SEN13.PZK, and it puts P and P0 into text fields 30 and 31 as one string each. With up to 20 blocks, a single field can't hold the sum. I'm splitting the page. JJ_SEN13.PFM becomes the head with the spread fields. The sums go into a text file generated beside it, built by pressure_sum_lines, which folds them over lines. The working of τs, together with the sketch, moves to a new JJ_SEN14.PFM. I'm not just widening the fields, because the width limit is the page's own.

The shipped-figures test reads the template text for "(q ＋ P ＋ P$S0$Z)". That working now lives in JJ_SEN14.PFM, so the test has to read that page instead. The sketch file keeps its name, JJ_SEN13.PZK, so its label check stays the same. The test should still pin down that the page and the sketch agree on q, P and P0.